When the runtime's event handler throws, the exception is swallowed without a trace. An install waiting for that report keeps waiting until it times out, even though the report will never come. A shutdown that is still inside a runtime call when the process ends can also be started again from the library's unload. I want three things. A handler failure should be logged and should end the running install at once as a failed install. Shutdown should run only once. After the runtime is torn down, no install should still count as running, so a later install is not refused.

Today `EventEntry` casts the context and calls `DrxRtCbFn` inside a try with a bare catch that does nothing. That is right in that nothing may reach the runtime's thread. But if the handler throws before it reports completion or error, `m_bInstallEnded` is never set. `InstallVciApp` then sits in its wait until `kInstallTimeoutMs` runs out and returns a generic -1. In the catch I will log the failure and, if an install is busy, call `EndInstall` with `DRX_RT_ERR_INTERAL`. That gives the waiter a real result straight away. Both steps go inside their own try with an empty catch, because logging or taking `m_installLock` could throw too, and that must not escape either. Checking `m_bInstallBusy` first keeps a stray exception outside any install from marking an install as ended. The new flag also needs initialising in the constructor.

In `Uninitialize` I will replace the plain read of `m_bInitialized` with `exchange(false)`, which relies on it being atomic. The first caller claims the shutdown, and a second caller, such as the unload path racing a shutdown still inside a runtime call, takes the not-initialised branch. After `CDrxRtLoader::Unload()` I will clear `m_bInstallBusy`. An install abandoned through the stop path returns `kInstallStopped` without clearing the flag, since the runtime may still be working on it. Once the runtime is destructed, though, that install is gone and must not block the next one.

Tests should cover three cases. A handler that throws mid-install makes `InstallVciApp` return the internal error promptly rather than after the timeout, and a following install is accepted. A second `Uninitialize` reports the not-initialised case. A stopped install followed by uninitialise and re-initialise lets a new install start.